The matcher's hot kernels (sorting a print's minutia keys, testing whether up to 64 offset points fall inside the print region, and placing a run of minutia pairs) have only two paths: a portable one and an AVX-512 one. A processor that has AVX2 but not AVX-512 asks for the 256-bit kernel and gets plain scalar-compiled code. Those machines should get 256-bit vector code for these three operations. The results must stay exactly the same as the portable code's, so that scores do not depend on which kernel runs.

Today `SortByKey`, `PrintRegion::InsideOffsets` and `PlaceRun` each check for `Kernel::Vector` and call a hand-written AVX-512 routine: `SortVector`, up to 128 keys; `InsideVector`, sixteen points at a time; `PlaceRunVector`. Any other kernel falls back to `SortPortable`, `InsidePortable` or `PlaceRunPortable`. The portable bodies are already written for the compiler to vectorise. The sort counts each key's place without branches. The inside test computes all positions and cells in one loop and only then looks the cells up. The placement fills the whole run and writes `isNear` without branches. But they are compiled for the baseline target, so on an AVX2-only machine the `Kernel::Vector256` request buys nothing here. The Gabor filter elsewhere now has a real 256-bit path, and these three should have one too.

I could hand-write AVX2 intrinsics for each one, as the AVX-512 routines do. That means three more routines whose results must match bit for bit. The portable loops are already shaped for vectorisation, so I prefer one body compiled twice. I will move each portable body into an always-inline helper: `SortCounting`, `InsideCells` and `PlaceRunLoops`. The portable function and a new function marked `target("avx2")` both just call the helper. Because the helper is forced inline, the compiler builds a fresh copy of the loop inside the AVX2 function, compiled for AVX2, and can place eight lanes at a time. Without always_inline the AVX2 wrapper might only call the baseline copy and gain nothing. For the same reason `MarkCell`, which `PlaceRunLoops` calls, needs always_inline too, or it stays a baseline call inside the loop.

Exactness still holds. The arithmetic is the same source in the same order, just in wider registers. The compiler should not contract the multiplies and adds into FMA unless contraction is allowed. I still need to check the build flags for `-ffp-contract`, because FMA in the AVX2 copy but not in the portable one would change the low bits. The existing test that the kernels give exactly what the portable code gives should be extended to run `Kernel::Vector256` and catch that.

Edge cases: the AVX-512 sort only takes `n <= 128`. The counting sort has no size limit, so the AVX2 path needs no bound and covers every n. `InsideOffsets` already clamps `count` to 64 before dispatch, and `InsideCells` keeps its fixed 64-entry array, so the new path gets the same limit. The `Vector256` checks go after the `Vector` checks and inside `VANDREL_X86`. The two new inside and placement functions sit within the `VANDREL_INTRINSICS_BEGIN` region next to their AVX-512 counterparts. The AVX2 sort sits in the x86 section beside `SortVector`. `KernelAvailable(kernel)` decides at run time whether AVX2 is really there.

One behaviour to keep in mind: with `Kernel::Vector` and more than 128 keys, `SortByKey` falls through to portable as before. It does not try the 256-bit sort, because the new check tests for `Vector256` only. That is the same as today, so nothing is lost.

The test should run the matcher's kernel comparison with `Kernel::Vector256` over random prints. It should include key counts above 128, run lengths that are not multiples of eight, and point counts near 64. It should require the sorted keys, the order, the inside masks, the near counts and the placements to match the portable results exactly. On a machine without AVX2, the test should skip that kernel rather than fail.